Self-extracting programs built from this library's own extractor are larger than 64 KiB, because they link a modern C++ runtime. The archive they carry therefore sits beyond the search window, and the reader rejects them as "not an LZH archive". Files made by the new self-extracting command need to be recognised when read back.

Today kSelfExtractorSearchBytes is 64 * 1024. ArchiveWalker::Open looks for a validated header only within that range. That fits old DOS extractors, but not a stub built with this library and its runtime, so our own output can't be read back. I'm raising the constant to 1024 * 1024, with a comment on why. Scanning further only costs time on files that aren't archives. A header must still validate before it is accepted, which limits the risk of false matches inside a larger stub. The comments in the walker header and in the IsReadableArchive declaration also say "64 KiB", so I'll reword them to refer to the constant.

The walker tests hard-code 64 * 1024. I'll express them in terms of kSelfExtractorSearchBytes so they follow the limit. One test places a stub 30 bytes short of the limit and expects the archive to be found. The other puts the archive 10 bytes past the limit and expects "not an LZH archive". Both edges stay pinned, whatever the value is.